The viewer's `-p` option is accepted and checked as a number, but it has no effect: the box always stays at 1 %. There is also no way to give the whole chart a single price grid. Users need `-p P` to actually set the box percent, with out-of-range values falling back to 1. They also need a `-g SCALE` option that sets one grid for the whole chart: a percent, a fixed price box, `trad`, or `atrN`. Under `-g` the reversal should allow 1..9. An unreadable scale should end the run with an invalid-argument error, the same way a bad number does.

Today `parseOptions` reads the `-p` text with `readDecimal` and only reports a fault if the text is not a number. It then throws the value away. `applyOptions` hard-codes `settings.boxFraction = 0.01`, and the header comment even says the box fraction stays 1 %. The existing test `PercentIsCheckedOnly` pins exactly that: `-p 2.5` still gives 0.01. The reversal is clamped by a local `withinOr(number, 3, 5, 3)`, and the getopt letter string has no `g`.

I plan to add `boxFraction` and an optional `grid` to `OptionValues`. `boxFractionOf` maps the percent to a fraction, outside 0 < P <= 50 it falls back to 1 %. `parseGridScale` parses the `-g` text and gives a reason when it fails. On failure I print "Error: Invalid argument - " plus that reason and end with exit code -1, matching the other argument failures. Probably the ranges should move into a shared `option_ranges` header, so the chart tool's own parser uses the same rules instead of repeating its own `n >= 3 && n <= 5` checks. That means `withinOr` goes away in favour of `kReversalOption`, `kGridReversalOption`, `kShowColumnsOption` and `kDigitsOption`. The grid is parsed before the reversal because the reversal range depends on whether a grid is present. That way `-b` given before `-g` still gets 1..9. `applyOptions` has to copy both new fields into `ChartSettings`, and the chart tool's `buildChart` does the same.

The edge cases are the bounds of `-p`: 50 is accepted, while 0, 50.5 and -2 all fall back to 0.01. `-b 1` without `-g` falls back to 3, and `-b 10` with `-g` also gives 3. For grids, "atr0", "0", "-1", "60%", "trap" and the empty string should all be rejected.

The test replaces `PercentIsCheckedOnly` with a table of cases. Each case checks `boxFraction` with `EXPECT_DOUBLE_EQ`, the grid through `gridScaleText` round-tripping the given text, and the reversal. A loop over the bad scales checks `endNow`, exit code -1, and that the error starts with the invalid-argument prefix.